The seasonal list shows the 8 September 2025 total lunar eclipse ("皆既月食") at 03:11:37, about twelve seconds earlier than published predictions. The listed time should match the published time to the second, because users compare it with almanacs and the gap looks like an error.

With eclipses enabled and the moment typed as 2025, 9, 8, 3.0, the view lists "皆既月食 03:11:37" ahead of the designed seasonal items. It shows the same text in tree control 1030 after the view is rebuilt from the saved "eclipses=1" setting. The result is consistently twelve seconds early. A steady offset like that probably comes from how the instant of greatest eclipse is found: a time-scale correction, or a search that stops before it converges. I still need to trace the eclipse calculation to confirm which. I would fix the calculation itself, not shift the displayed string, so other eclipses benefit too.

In the test, both expectations change to 03:11:49: the first listing and the one after the restart. That pins the new time and its persistence across a restart. The readout-strip checks should need no change. `marked` is captured after the eclipse is listed, is only required to differ from `plain`, and is then compared with the strip after the restart.